The shared settings file, which holds the connection key, is set to owner-only permissions. After the program saves a setting into it, the rewritten file can end up readable or writable by group or others. Saving a value should keep the file's existing owner-only read/write permissions, so that editing settings never exposes the key beyond the owner.

IniControl's SetValue rewrites the file with care: the existing test shows that only the touched lines change, while hand-written lines, Shift-JIS encoding and CRLF endings survive. The file mode is a separate matter. If the save path writes a fresh file, for example a temporary file renamed over the original or a truncate-and-recreate, that file probably takes the process's default mode rather than the original's. A file the user locked to owner-only would then quietly widen after the first save. I want to check how the write is done and make it carry over the original permissions, or write in place, so the mode stays as it was.

The test belongs in WritesChangeOnlyTheirLines, because that case already performs two SetValue calls on a fixture copy. I set ReadOwner|WriteOwner before the writes. After the content check, I mask the resulting permissions with the owner and group/other read/write bits and expect exactly ownerOnly. The mask ignores execute bits and the user-level flags Qt reports, so the check stays stable across platforms while still catching any widening or loss of the owner's access.